metrolog-cli's failure messages often don't say enough. A file it cannot write is named only by its base name ("Couldn't write file: out.csv"), with no reason given. A device it cannot open is reported with Qt's wording, such as "Port Not Found". An output name like "notcsv", whose extension has no dot, is not rejected clearly. When the status line is redrawn in place on a terminal, it collides with CSV lines or other output written to the same terminal. The elapsed time on the last status line can also be a second short.

Wanted: each failure names the full path and the system's reason. Device failures should say plainly whether the device is missing, is not a serial port, or is in use by another program. The status line should stay in place only where nothing else is written. The last status line should count seconds from the first sample.

Today the record failure test accepts "Couldn't write file: out.csv" for an unwritable output and "Couldn't open the serial device: Port Not Found" for a missing meter. Those strings show what the tool prints now: the base name with no cause, and Qt's raw serial error text. Someone running a script against a journal in a deep folder cannot tell which file failed or why. The tool should name the path as given and add the operating system's reason: "No such file or directory", "it is a folder", or "Too many levels of symbolic links". For devices it should say "does not exist", "is not a serial port" or "is in use by another program. Close that program and try again."

To pin this down, the messages in the failure table need the scratch path substituted. I'll let them use %DIR% the same way the arguments do, and replace it before matching the last line of standard error. I also need setups for the new cases. A pair of symlinks pointing at each other gives a loop. /dev/null works as a device that is not a serial port. A pty simulator whose port is already opened by a QSerialPort in the test gives a device that is in use. That last case relies on QSerialPort's exclusive open being refused to a second opener. I'll keep the rule that all of these are status 1, while a bad name such as "notcsv" is a usage error with status 2, and its message quotes "--output" with the path.

Export needs the same guarantee for every format, because the database and workbook writers fail along different paths. A full disk is awkward to create, so I'll lower the file size limit in the test process just before starting the child. The child inherits it, and the limit is dropped again once the child has started. With that limit, text and xlsx should report "File too large". A database should end with "disk I/O error" and must never say "not an error". That phrase is what SQLite returns when its message is read after a later statement has already succeeded, so the exporter has to keep the error from the failed copy itself. The exporter tests in the other file already expect exactly "DB Error: disk I/O error", and they also expect the reason to be available without the file name, so the CLI can compose the full message. The export source has to be an exported .db rather than the journal, so that reading it doesn't need to create a shared-memory file beside it. For "notcsv" I'll also check that no file is created.

The status line is drawn in place with "\r\033[K", probably whenever standard error is a terminal. That breaks when standard output shares that terminal, or when --output - streams CSV lines. The streaming case matters even with standard output redirected, because tee usually sends the lines back to the same window. So the in-place line should be used only when standard output goes elsewhere and nothing is streamed. In every other case the tool should print event lines. Checking this needs a real pseudo-terminal. I'll spawn the tool with openpty and posix_spawn, put standard error on the pty, and send standard output either to the pty or to a file. I'll read the master side without blocking, so the event loop keeps the simulated meter running. Outside the in-place case, every line, including the redirected file's contents, must be either a status line or a whole CSV line, never a mix of the two.

Last, the elapsed time. Samples fall on whole seconds counted from the first sample, so N samples end N − 1 seconds after it. A clock started at launch instead loses a second when the tool starts early in its second. The test should wait until 200–300 ms past a second before starting, then expect "1 sample, 0:00:00, " and "4 samples, 0:00:03, ".

Beyond this file, the record and export code, the exporter's error reporting and the help text all need to change to match. The help test in the other file already asks that every option state its default or that it is required.